The restore logic has its own way of finding the first file that matches a path with "*" or "?" wildcards, separate from the path search code used elsewhere, including by FileExists. Two copies of the same matching rules can quietly disagree on case, ordering or odd patterns. The restore step should report the same file the shared search finds. A folder that cannot be read should still count as "nothing found" and not break the restore check.

Today FirstFileFound splits the path at its last "/" and uses "." as the folder when there is none. It builds its own anchored, case-insensitive regular expression from the pattern, lists the folder's files sorted by name and returns the first name that matches. With an empty pattern it returns the first file, and it returns an empty string when the folder is missing or unreadable. The path search module does the same folder split and calls its own firstMatch from FileExists. So the restore code keeps a second copy of the wildcard rules. If they ever differ on ordering, escaping or hidden files, FirstFileFound could name a file that FileExists would not accept.

I don't want to copy the regex again or have FileExists call into the restore code. FileExists only returns a bool, so I'll move its folder split and firstMatch call into a public FirstMatchingFile that returns the name. FileExists then compares that name to the pattern, ignoring case as it does now. FirstFileFound keeps its early empty-path return and otherwise delegates. The new function needs a declaration in the search module's header, and the restore file no longer needs QDir, QFileInfo or QRegularExpression.

The shared search probably raises RaisedError when it can't read a folder, as SafeFileExists already expects for FileExists. I'll catch it and return an empty string so an unreadable folder still finds nothing. I still need to check how firstMatch handles a missing folder and an empty pattern after a trailing "/". Tests should cover a case-insensitive wildcard hit, no match, an unreadable folder, a path with no slash, and FileExists behaving as before.